The gold text gradients fade toward a shade dark enough that their lower part blends into the darker painted backgrounds on the title, options, credits and in-game screens. Every text should stay clearly readable against whatever is behind it, so the shade needs lightening.

Gold text is drawn as a gradient from kStyleGold down to kStyleGoldDeep, with a kStyleShadow copy beneath it. The current deep shade, 0xFF2C86C0, has red 0xC0, green 0x86 and blue 0x2C. It is a dark amber with much less luminance than the gold above it. Near the foot of each glyph, the text falls toward the brightness of the darker painted scenes. The black shadow does not help there, because it sits on the same dark ground. I want to keep the palette and the gradient, and not switch those texts to a flat colour. So I am lifting only the foot to 0xFF5AB4E4, a lighter gold close to kStyleGold that still shows a gradient.

Any plate filled with this shade probably gets lighter too, and kStyleInk on it should still read; that needs a look. To pin this down, a GL render test can walk the title, options, quit, help, credits, game, moves, promotion and end-of-game screens. For each non-blank text run, it compares the WCAG relative luminance of the text's colours with the pixels actually behind it. Pixel-exact tests that sample the gradient may need their expected colours updated.